Bitmap and window-surface pixels should be held in storage placed the way the raster layer wants, so a full-HD BitBlt SRCCOPY gets within 1.2x of memcpy and the generic ROP3 path within 3x. Today the goals are 1.5x and 4x. The benchmark's memcpy baseline should also move bytes between buffers placed like a bitmap's pixels, so the ratios compare like with like.

Today a Bitmap keeps its pixels in a plain std::vector<uint32_t>, and so does the client surface's pixels_. A vector only promises what the default allocator gives. The generic ternary path is being rewritten as a branch-free loop the compiler vectorises, and how the buffers sit in memory probably now shows up in the timings. I want one pixel-buffer type in the raster layer, raster::PixelBuffer, that owns that placement. Giving it a vector-like surface (a count and fill-value constructor, data(), begin()) means the field declarations and the copy in ClientSurface::follow barely change. I prefer this to a custom allocator spelled out at each use site, because one name keeps every owner of pixels consistent.

Each header swaps its vector include for the new one. The memcpy baseline in the benchmark has to use the same type, or the ratio measures placement rather than the blit. The benchmark reporter also needs to take the median when runs are repeated. Edge cases are an empty buffer (follow clamps sizes at zero) and the fill value: new bitmaps must still start black and grown surfaces kOpaque. Tests should pin down that pixel contents and row layout are unchanged.